When a shell with several I/O contexts shuts down, a handler still pending on one context can own I/O objects of another context. An example is the server with its acceptor on the first context. Destroying the contexts one at a time can leave such an object outliving its own context. Teardown should release every pending handler before any context is destroyed.

Today make_io_contexts returns a vector of unique_ptr<io_context>, and ShellBase holds them in ios_. The destructor stops serving, and then member destruction tears the contexts down one by one. Each io_context's destructor runs shutdown and destroys its own pending handlers. The trouble is that a handler left on one thread's context may hold the server, and the server's acceptor lives on the first context. When contexts die in order, an acceptor or socket can still be alive after its context is gone. The fix needs a separate phase that shuts down all contexts before destroying any of them.

execution_context::shutdown does exactly this, but it is protected. I plan a thin IoContext subclass that exposes it, plus a type alias for the vector and shutdown_io_contexts, which loops over the contexts. Reordering the members would not help, because the ownership goes across contexts in both directions. ~ShellBase should stop serving, reset serving_, and then call shutdown_io_contexts, and only once the threads have stopped. The threads test should call it after joining, so that no handler keeps an I/O object alive past its context.